The sources use inconsistent layout: short if bodies share a line, namespace-closing comments use one space, trailing comments are padded into columns, and some declarations wrap early. We want one consistent format across the project so that reviews show only real changes.

Right now the header pads the trailing comments on the Kind enum so they line up in a column. KindCommand's comment already sits two spaces after its code, while KindNone and KindReply carry extra spaces. The CommandListToValues declaration is split over two lines even though it fits on one under the wider line length used elsewhere. I am applying one formatting style to every file rather than hand-editing single spots. Under that style, trailing comments sit exactly two spaces after the code and are not aligned. Declarations join onto one line when they fit. CommandListToStrings stays wrapped, probably because it would not fit. In the other sources the same style splits single-line if and for bodies, writes "}  // namespace", puts struct braces on their own line, and rejoins wrapped calls.

Only whitespace and line breaks should change. No token, comment text or string literal should move. Odd spellings like "Illigal" and "Prvious" stay as they are, since tests may match them. So there is nothing new to test; the existing tests should pass unchanged, and that is the check. It is probably worth committing the formatter config and a format check, so the layout does not drift again.